Searching spectrum data across a long date range is slow and uses a lot of memory. The list of matching records grows one record at a time and is reallocated repeatedly as it fills, so large unfiltered searches copy the list many times. Search should size its result storage up front when it can, so big searches stay fast.

Today `CSpectrumDataSet::Search` walks the dates from `ListFileDates`. It skips any date outside the start and end bounds, or whose `DailyFilePath` fails. For each remaining date it opens the file, reads records and appends kept ones to `entries_` with no reservation. Over many days the vector regrows many times. A day's file size divided by `CSpectrumDataReader::kRecordSize` caps how many records that day can yield. So I first collect the qualifying days and paths and sum those caps, then reserve once, then run the existing read loop over the collected days. Reserving inside the loop, day by day, would still reallocate.

Some edge cases matter. A missing file must not subtract from the sum, so I need a platform helper that returns the file's size through `ResolveExisting`, or -1 when there is none, and I clamp that at zero. Files that vanish or fail to open still get skipped later as before. When a comment filter is given, usually only a few records survive, so I skip the reserve there to avoid wasting memory. A test should check that the same entries come back with and without a comment, including days whose file is missing.